Three parameterised window test suites each define their own near-identical result struct: a Seen snapshot, one extra piece of state named by the test's table, and whether a repaint is pending. Each comes with its own operator== and PrintTo, and each repeats the same dance of watching an action and noting the repaint. The mouse and keyboard test also carries a timer-call count. I want one shared way to capture and print what a press or an input leaves. The tests should stay just as strict, and a failure should still show everything that differs.

Today the mouse test builds an InputOutcome, the menu test a MenuOutcome, and the game test a PressOutcome. Each wraps a call to seenAfter with a lambda that runs the action and then records repaintPending(). Each then compares against the table row and prints the mismatch through its own PrintTo. That is why every one of these files includes <ostream>. The structs differ only in what the extra string means (record, mode, last move) and, for input, the added timerCalls count.

I'll put one struct in the shared fixture header, holding seen, a record string and repainted, with operator== and PrintTo defined in the fixture source. Next to seenAfter goes a template helper, outcomeOf(action, record). It runs the action inside seenAfter, notes repaintPending right after it, and then reads the record through the caller's lambda. Each test supplies its own record text. The menu test describes the player and computer counts. The game test prefixes "last move ", and its expected value gets the same prefix. The mouse test folds the timer call count into the record string rather than keeping a fourth field. It appends ", N timer calls" only when the count is nonzero, so the expected value stays just place.record with repainted false. I considered a generic extra field or a variadic struct, but a single string keeps the printing uniform and readable.

The record lambda runs after seenAfter returns, not inside the action. I should check that seenAfter doesn't disturb the state it reads. The per-file <ostream> includes can go. The existing parameterised rows should pass unchanged; a failing row should print seen, record and repainted together.